In the decimal line edit, Ctrl+Backspace currently acts like a plain Backspace, and holding any key down runs the release-time clamping again on every auto-repeat. Ctrl+Backspace should be refused by the input filter like other control characters. Clamping should happen only when the key is actually let go, not partway through a held key.

Today keyPressEvent maps Qt::Key_Backspace to character 8 whatever the modifiers are, so Ctrl+Backspace looks just like a plain Backspace to the filter and is accepted. Ctrl+letter combinations already map to control characters, 1 through 26, and I think the filter turns those down. So when control is held I'll send 0x7F (DEL) instead of 8. Then the filter refuses it in the same way. I still need to check that the filter really rejects 0x7F and doesn't treat it like backspace. Plain Backspace must still produce 8.

keyReleaseEvent calls keyReleased on every release. While a key is held, Qt sends a release for each repeat with isAutoRepeat() true, so clamping runs in the middle of typing. It can rewrite the text under the user, for example clamping a half-typed number. I'll skip the callback when event->isAutoRepeat() is true and still forward every event to QLineEdit::keyReleaseEvent. Tests should check two things. Ctrl+Backspace must leave the text unchanged while plain Backspace still deletes. And a synthetic auto-repeat release must not fire keyReleased, while the final non-repeat release fires it once.